Every time the tracker hands out a review list, it deep-copies each decided group into a new vector, even when those groups have not changed since the last list. Handing out a list should not mean copying the group contents again. Copies of a list should share their groups, and unchanged groups should be reused across lists. The totals and display order must stay exactly as they are now.

Today each tracked group keeps its displayed form in a mutable optional ReviewGroup that shownGroup fills lazily. sharedReviewList then builds a std::vector<ReviewGroup> by copying each of these cached groups, so the cache only saves the groupOf computation and not the copy. I plan to store the cached form as a shared pointer to a const ReviewGroup and have shownGroup return that pointer. The list would hold pointers, which means ReviewList::groups changes to a ReviewGroups container of shared entries. I prefer this over keeping value vectors and moving out of the cache, because moving would empty the cache for the next list. Because the pointee is const, a group another list still holds cannot be altered in place, so when members change the tracker has to drop the cache and rebuild the group.

To support the pointer storage, ReviewList needs an inDisplayOrder overload for pointers that sorts through displaysBefore on the pointed-to groups. It also needs an insert overload that takes a pointer. I also want to pull the totals loop out into a helper: when remove hits saturation it can then recompute in place instead of rebuilding the whole list from a value vector. A test should check three things. Two lists produced with no change in between should share group storage. The ordering and the flaggedCount and reclaimableBytes totals should match what the value-based path produces. A change to a group should produce a fresh shared group and leave the old list untouched.